Preloading an MPEG-2 program stream demultiplexer can start on the thread that sets up the session while the pump is already running. The preload cache gets allocated on that thread, not on the task thread that uses it. The timestamps the demultiplexer keeps are also truncated to 32 bits. Preload should be race-free, and delivered samples should match what ffprobe reads from the source: decode times, sizes and key flags, including in titles without a stream map.

Today `DoPreLoad` calls `AllocateMemoryCache` on whatever thread calls it, even before checking `session_`. It then sets `preloadState_` and posts a task that runs `DoPreLoadInTask`. The cache is used by the preload steps on the task thread, so allocating it from the set-up thread can race with the pump. My plan is for `DoPreLoad` to do only two things before posting: bail out without a session, and set the state so a seek is refused from that moment. The comment I'm writing says that state is atomic, which I still need to confirm. Then it posts a first step, `StartPreLoadInTask`, which takes the cache and runs `DoPreLoadInTask` directly. A cache allocation failure stays tolerated. Rather than a second posting helper or a flag, `PostPreloadStep` takes the member function to run, and the repeating step passes `DoPreLoadInTask` itself.

Separately, `lastTimestamp_` holds only the low 32 bits of the last PES time. The parser now exposes the full 33-bit decode time (PTS when there is no DTS) through `GetDecodeTime`. So I'm dropping the demultiplexer's own copy, its initialisation in both constructors, and its uses in the source, which will probably read the parser instead. The tracks should also name their audio and video streams to the parser, so samples are classed correctly without a stream map. Tests should compare each stream's samples against ffprobe's: decode times converted from 90 kHz ticks to microseconds and truncated, sizes (audio including the private-stream header bytes), and key flags.